On the mixer window's Backing EQ page, when the host refuses to commit a change, the refusal does not stay on the page's status line. That can happen, for example, when the song is no longer available. The page's own refreshes, such as the one right after the press or the one on returning from another tab, overwrite the refusal with the ordinary ACTIVE/status text. The user never learns the edit was not taken.

The wanted behaviour is this. A refused commit shows the host's reason in red on the status line. It stays there through refreshes and page changes. Only the next action on the page returns the line to its normal white text.

Today the Backing EQ page's handlers change session.working.song.performanceEq, call commitWorkingState(), and then call refresh(). The refresh rebuilds the performanceEqStatusLabel from the page's own state, which gives texts like "ACTIVE - Track…". So even if the commit comes back as a failed juce::Result, the next refresh repaints over anything that reported it. A tab change to the mixer page and back runs that refresh path again, so a refusal cannot survive it either.

The fix I want is to have the page keep the last refused commit's message as part of its state. When the refusal is set, refresh shows that message in red (0xffff4d5a) instead of composing the usual status. Each user action on the page clears it first. That way the next action that the host accepts gives the line back to the normal white text. That is the role of beginAction(), called at the top of the Use toggle handler, the mode box handler, the slider handlers, and the rest of installHandlers. Clearing on refresh would not work, because refresh is exactly what must not erase the failure. Clearing inside commitWorkingState alone is close, but slider drags and graph drags change state before committing. Those mid-gesture changes should already count as a new action, so the hook belongs at the start of each handler.

The edge cases come from where commits originate. The Use toggle, RESET, PROCESS SELECTED SONG and a drag on the graph all reach the host by different paths. The graph drag goes through mouseDown, mouseDrag and mouseUp on the page rather than through a button, so the mouse handlers also need to begin an action and keep the refusal when the final commit fails. The layer buttons and the advanced tweaks toggle count as actions too. The expected white text is Colours::white at alpha 0.82, and the test checks for exactly that colour.

Alongside this, the process button texts move to eq_panel constants, so the page and other code share one spelling. Other files, such as help text and the voice-capture window, change in the same batch. They do not bear on this behaviour, but I should check that nothing else writes the status label directly and bypasses the stored refusal.

The test loops over the four kinds of action using an EqRig whose commitResult can be set to fail. For each case it first processes the song so the status reads "ACTIVE - Track". It then sets commitResult to a failure carrying "The song is no longer available." and performs the action. It checks that the label shows that text in red, both right after the action and after switching tabs and coming back. Finally it sets commitResult back to ok, closes advanced tweaks if they are open, and presses the eqLayerFinal layer button. The label should then show non-empty text other than the refusal, in white.